Lookups in the grade book behave surprisingly. Asking for a method, semester or class by a name that does not exist returns the last item checked, not "nothing", and callers must then read a separate flag to learn whether the match was real. That is easy to get wrong. Group membership is compared as text in many places. Removing a group from classes can leave a copy behind when a class lists it twice. Resetting to a fresh book clears fields one by one, so a newly added field is easy to miss. I want a miss to return no result, with the old last-item fallback kept only where a caller asks for it. Group removal and rename should apply to every entry, and a reset should leave nothing over.

Right now `GetMethod`, `FindSemester` and `FindClass` all share one odd shape. They walk the list and keep a pointer to each element they pass. On a match they set `NotBogus = true` and return it. On a miss they set `NotBogus = false` and still return the last element walked. `FindClass` with a null semester returns null. The result is a non-null pointer that may be wrong, plus a mutable flag on the book that every caller has to check straight away. Non-const lookups also mean const code cannot search at all. I will make the three plain searches return null on a miss through one shared find-first-by-name helper, and add const overloads. `FindClass` uses nothing from the book, so it can become static. Some callers probably rely on "the last method" as a default. For them I will keep an explicit `MethodOrLast` instead of keeping the flag alive. After that `NotBogus` goes, and every user of `GetMethod` or the flag needs a look and a rename.

Groups are held in each class as strings. `InGroupMask` runs a nested loop of the book's masked entries against the class's names. `GetGroup` does a linear string search, and `GroupIndex` returns 0 both for "first entry" and "not found", and it also takes a `last` bound. `RemoveGroupFromClasses` has a real bug. It erases at `q` and then still increments `q`, so an entry right after an erased one is skipped and an adjacent duplicate survives. I will give each group name a small integer id, held in a name-to-id table on the book. Classes will then store ids. A reusable mask is built once, either from the `InMask` entries or from an explicit list of names. That turns membership into an index test and drops the ambiguous index helper. Removal becomes `std::erase` on the id, which takes out every copy.

Rename keeps its current single pass over the starting positions, so the renamed group still moves to the end. It now compares ids. If the old name was never interned, no class can hold it, so I return early. The new name is interned, so renaming into a name some class already holds reuses that id. The mask skips names it has no id for, and `Add` counts each id only once. A class that lists a name absent from the group list is counted under no mask built from the book. `SetGroups` keeps duplicates as given, which matches how the string lists behaved.

Code that reads or writes groups as text, such as file load and save, reports and dialogs, probably needs the new `GroupsOf` and `SetGroups` conversions and `InGroup` for single checks. The header needs the id type, the table and the mask. `GroupExists` can defer to `GroupPosition`. I also want a `SemesterIndex` over `Semesters`, alongside the existing order index.

`ResetToFresh` becomes "assign a default book, then set methods and the Everything group". That also clears the intern table, which a field-by-field reset would have had to remember. It drops the `defaultGrade` parameter, so callers change. `GradePos` then takes whatever the default member gives, and I still need to check that this matches what callers passed before.

Tests should pin the following. Each lookup returns null on a miss, including a name that differs only in case. `MethodOrLast` falls back to the last method and returns null when there are no methods. Interning the same name twice gives one id. A mask counts only the masked groups, and unknown names are ignored. Rename moves the group to the end, even into a name a class already holds. Removing a group clears duplicates fully.